Painting the plot canvas is slow on big models, and the stepping benchmarks do not measure what the canvas actually does when it paints. Under Qt 6.4, painting on the GUI thread pays a heavy hand-off cost for translucent spans. I want canvas paints to avoid that cost. I also want the benchmarks to time the real paint path of the canvas, not a copy of it.

Right now paintEvent opens a QPainter on the widget and calls onPaint directly on the GUI thread. Qt 6.4 hands the blending of long translucent runs to its global thread pool and waits, unless the painting thread is itself a pool thread. On the GUI thread that hand-off can cost more than the drawing. The benchmark works around this with a separate tickOnWorker variant and its own paintPlot, so it never exercises the widget. My plan is to give CanvasWidget a renderFrame method. It keeps a cached frame_ image sized to the widget in device pixels and painted on a pool thread while the GUI thread waits on a semaphore. paintEvent then only blits that image. Format_RGB32 is opaque, so the blit is a plain copy.

There are a few edge cases. The frame is resized only when the pixel size changes, and the device pixel ratio is set every time. With no onPaint, renderFrame fills the frame white. If onPaint throws on the worker, I catch it and rethrow it on the caller so failures are not swallowed. Canvas1_Paint has to stop relying on the widget painter and paint through a cached plot ground. The benchmark's tick should call Canvas1()->renderFrame(), and the worker variants should go away. A test should check that renderFrame returns an image of the right device-pixel size and that an exception from onPaint reaches the caller.